Every TComponent today carries the full bookkeeping of an owner: its list of owned components, a case-insensitive name index, the cache FirstFreeName uses, and a list of sibling listeners. Most components in a report own nothing, yet each one pays for all of these empty containers. With thousands of objects per report, that overhead adds up. Components that own nothing should stay small. Ownership, naming, indexing, notification and destruction must behave exactly as they do now.

Right now the header gives each component four members by value: components_, byName_, takenBelow_ and listeners_. A vector, a NameIndex and an unordered_map with custom hash and equality each take room even when empty, and an unordered_map can be large. Only components that actually own something use them. I want to move all four into a struct, Owned, held through one unique_ptr, owned_. The lazy OwnedState() creates it the first time InsertComponent runs. So a leaf pays for one pointer. I don't want a fixed cap, and I don't want to keep the small members inline, because the hash map is the bulk of the cost. Once takenBelow_ sits inside the struct it no longer needs to be mutable. I still need to check how FirstFreeName writes to it from a const path, probably by creating the state only when there is something to cache.

Every reader now has to cope with owned_ being null. ComponentCount returns 0. Components moves out of line and throws std::out_of_range past the count, which keeps the behaviour that at() gave. Free copies the listeners only when owned_ exists. DestroyComponents returns early. RemoveComponent checks component.owner_ != this before it touches owned_, and that check also keeps a foreign component from reaching a null state. ComponentIndex can read owner_->owned_ directly, since having an owner means the owner's state exists. FindComponent, Unindex and FirstFreeName still need a look for the same null case.

Tests should cover a leaf component with no children. On it, count, indexing, find, DestroyComponents and RemoveComponent of a stranger must all be harmless. Components(0) on a leaf should throw. Naming and notification should keep working after the first insert, and also after every child has been destroyed.